Pellum is missing from the shared-settings and read-only-store tests, because the test family of windows has no way to open one. We want it opened beside Vexlo and FullScreenVexlo, so its menu choices are checked like the others: kept across windows, not stored again when already shown, and reported when unsaved.

The family helper in this test file builds each window for a test from a shared platform: vexlo, almanor and fullScreen each make the window, show it and hand it back. Pellum has no such factory, so the shared-store and read-only tests cannot include it. Pellum's constructor takes a ShellPlatform alongside platform(), and stacking, launcher and displayModes look like the pieces the fixture already keeps for the other windows, so I build that from them rather than inventing new fakes. I call show() before returning, as fullScreen does, so the menus behave the same as in the other windows.

With the factory in place, the shared-store tests can open two Pellums and check that a skin chosen last is kept, and that choosing the mode a window already shows stores nothing. The read-only tests can check that the timing mode, Always On Top and the background each report their own "was not saved" message. That depends on Pellum passing reportRefusedSave, with a message, to its shell, and that still needs a look.